A local recording can end in two ways, after a chosen number of minutes or at a chosen wall-clock time, and today each is handled by its own timer with its own path into the window. The end-time check runs once a minute from window creation whether or not anything is recording. The duration count is driven by a numbered notification that tests have to fake. The two can drift apart, and nobody can see how many minutes a recording has counted. I want one owner that ends a local recording of either kind, and a readable minute count, so the stopping behaviour can be tested directly.

Right now the window builds timer 4 as a repeating 60000 ms timer and starts it in the constructor, so it ticks for the window's whole life. Each tick goes through RunTimer(4) to CheckRecordingEnd, which stops the recording only when one is running, its end type is kEndTime, and RecordingShouldStop(WallNow()) agrees. Duration recordings use a second QTimer, minuteTimer_, a precise 60000 ms timer. StartLocalRecording starts it only for kDuration and StopLocalRecording stops it. Its timeout calls OnNotification with notification 0x409, which sends it to OnMinuteTick, and OnMinuteTick calls recording_.MinuteTick() and then the same RecordingShouldStop check. closeEvent stops timer 4 by hand.

So one job, deciding when a local recording is over, is spread across two timers, a magic notification number and two member functions. The end-time timer is phased to window creation rather than to the recording's start, and it fires even when idle. The duration path can only be driven from outside by calling OnNotification with 0x409. Neither path exposes the minutes counted, so a test can only see the side effect of stopping.

I could simply start timer 4 at recording start and fold both checks into CheckRecordingEnd. That would still leave the counting and the decision inside the window, where the clock is WallNow() and hard to control. Instead I'm moving it into a small client-side object, RecordingStopWatch. The window owns it as a child, passes it a one-minute period and a lambda returning WallNow(), and hands it the RecordingChoice when recording starts. It emits stopDue, which I connect straight to StopLocalRecording. The watch can then be tested alone with an injected clock. The window keeps only Start, Stop, a manual TickNow, and an accessor, recordingMinutesCounted(), for MinutesCounted(). RunTimer(4) stays as the entry point for "the local recording's minute" and calls TickNow, so the public numbering of RunTimer is unchanged even though there is no timer4_ anymore.

Because stopDue lands in StopLocalRecording, which calls stopWatch_->Stop(), the watch has to tolerate being stopped from inside its own tick. Its signal is emitted mid-TickNow, and I need to make sure it doesn't touch freed or reset state afterwards. StopLocalRecording's early return on !recording_.recording() keeps a second stop harmless. I also need to check what TickNow does when no recording is active, since RunTimer(4) can now be called at any time. It should do nothing. Whether recording_.MinuteTick and RecordingShouldStop are still used elsewhere needs a look once the window stops calling them.

Other edits follow from this. The 0x409 case goes from OnNotification, and OnMinuteTick and CheckRecordingEnd go entirely. closeEvent no longer stops timer 4, because StopLocalRecording already stops the watch. In the header I remove timer4_ and minuteTimer_ and their two private methods, forward-declare client::RecordingStopWatch, add the accessor, and update the RunTimer comment to say what timer 4 now means. The watch is parented to the window, so Qt cleans it up.

The existing one-minute test should drive the tick through RunTimer(4) instead of faking notification 0x409. It should assert that the recording has stopped, that exactly one minute was counted, and that the channel mask is restored afterwards. A companion test for the end-time path would be worth having: a tick before the end time leaves the recording running, and one at or after it stops it.